Today other threads have no way to get work done on the timer thread. Anything they want run next to the timer's own turns either runs on their own thread or makes them wait. We want any thread to be able to hand a piece of work to the timer thread and return at once. That work should then run on the timer thread, in the order it was asked for, as soon as the thread is free. This holds whether the thread is idle, has not yet reached its first turn, or is busy with a turn. Starting the timer should also allow a delay before its first own turn.

Right now `start()` spawns a thread that goes straight into `m_loop.run()`. The only outside inputs that `tick()` reacts to are `m_stop` and a pending code-change burst. `tick()` holds `m_mutex`, loops until a deadline 100 ms out, and returns `Stop` when asked. There is no queue for foreign work. A caller that wants something run next to the timer's turns has to run it itself, racing the timer, or block on it. I want neither of those.

So I'll add a `std::deque` of `std::function<void()>`, `m_asked`, guarded by `m_mutex`. `askTurn` pushes onto it under the lock, unless `m_stop` is set, and then notifies `m_wake` so a waiting tick wakes up. Inside `tick()`'s loop, after the stop check, I pop the front item, unlock, run it, relock and continue. That keeps order and never holds the mutex during user code, so a turn can itself call `askTurn` without deadlocking. Afterwards the tick goes on with its normal wait and burst handling. Running the work only from `tick()` means it can't overlap an own turn. Work asked during a turn waits until that turn ends and the next tick picks it up. That ordering is what I want.

For the delay, `start` takes a duration defaulting to 0, which keeps existing callers unchanged. The thread then calls `tick()` repeatedly until the deadline passes, and only then enters `m_loop.run()`. Those early ticks serve queued work. If one of them returns `Stop`, I skip `run()` entirely, and the ended flag and notify still happen. Work asked before `start()` just sits in the queue until the first tick. Work asked after stop is dropped. The header comment should describe this contract.

The test should cover three cases. The first is an idle timer whose period says no turns. The second is a timer whose first turn is 60 s away. The third is a timer busy in its own turn, with that turn held open by a flag. In each case, two asked turns must run in order and not on the asking thread, and the own-turn count must be 1 or 0 as expected. In the busy case, "own" must come first.